The Thiele-Small technique is listed, but nothing in the app can open a window for it. It also needs the impedance curve the MLS window is showing, with that curve's notes, so driver parameters can be fitted from a measurement the user already has.

TMlsMainForm already answers HoldsMeasurement() and ImpedanceMode(), which reads MlsProcess().settings.running.unit against kMlsOhm. A T&S form would still have to reach into display_, freq_->MainInput and the process's name_notes to learn what is on screen. I would rather not spread those internals. Instead I give the MLS form one const accessor, CurveShown(), that returns a ShownCurve snapshot: whether a measurement is held, whether it is in ohms, whether the magnitude view is active, the frequency input, and the notes. The T&S side then decides from those flags whether the curve is usable. It must turn it down when no measurement is held, the unit is not ohms, or the display is not kDisplayMagnitude. The snapshot should carry the flags as they stand and not hide those cases.

The T&S technique row in MakeRows() also needs a factory, &Make<TTSMainForm>, so the technique actually opens a window. While I'm here, I move the mls_sequence.h include below measurement_date.h so the includes sort alphabetically. Tests should check that each field of the snapshot tracks the MLS form's state, including when no measurement is loaded and when the phase view is active. They should also check that the T&S row now builds a form.